In the typing exercise window, Esc, closing the window and the hint and rule buttons behave inconsistently across modes. The code decides what to do by checking whether widgets are currently visible, which gives wrong answers while the window is hidden or a panel covers it.

In a diagnostic test, leaving through Esc records a result even when no item has been answered, and it does not re-enable the protocol. Esc pressed on the window itself does nothing unless the end panel is showing. In worksheet mode, Space and Esc can be handled before the worksheet receives them.

Every way out of a test should behave the same, and each mode should get its own keys.

Several decisions in TSKRIV read widget visibility instead of the exercise's own state. NyPost places regelknapp next to Helpknapp1 only if `Helpknapp1->isVisibleTo(this)`. visaLedtradar shows the hint button whenever AntalLedtradar is 1 or 2, even in worksheet mode. fokuseraEdit1 gives Edit1 the focus only when `Edit1->isVisible()`, which is false while the window itself is hidden. I want each of these to depend on the mode and on the Postcykel state. A new `harLedtradsknapp()` combines "not Arbetsblad" with `m_cykel.ledtradKnapp()`, and both the button placement and visaLedtradar will use it. fokuseraEdit1 will ask `skrivsSvaret()` instead. TSkrivinf needs its own `harLedtradsknapp()` for the same reason: it also excludes DiagnosTest.

The key handling has its branches in the wrong order. keyPressEvent handles Space in a pause and Esc on the end panel first, and only then forwards keys to m_arbetsblad. As a result, worksheet mode can lose those keys. I will check the worksheet first. Esc on the end panel will go to `escPaSlutpanelen()`. Any other Esc will call a new `avbrytRundan()`.

avbrytRundan has one edge case. In the pause before the round ends (`Postcykel::Lage::SlutPaus`), while the end panel is not yet up, Esc should not open the pause panel. It should only cut the pause short through `m_cykel.mellanslag()`, so the round ends at the next tick. In every other state it falls through to Edit1Escape. TFLERBAR's cancel option will also go through avbrytRundan, which lets me drop its own visaPausPanelen and its event filter.

Leaving a test is the main fix. At present Edit1Escape calls `diagnosback(AntalRatt)` unconditionally in DiagnosTest and closes the window without re-enabling the protocol. Button3Click, closeEvent and TSkrivinf's override each repeat their own form of that guard. I will put the rule in one place, `lamnaTestet()`. It records only in DiagnosTest, only in mid-round, and only when `PostNummer > 1`. PostNummer counts answered items from 1, so a test abandoned before any answer records nothing. Edit1Escape will then call `aktiveraProtokollet()` before closing, and only when `escAvslutarTestet()` says Esc ends the test; otherwise it shows the end panel. Button3Click, the window close path and TFLERBAR's cancel option will all call lamnaTestet. TSkrivinf::Button3Click then becomes redundant. I need the include for diagnoskoppling, probably for the protocol call.

Answer-enabling also moves from visibility to state. A new `svarTas()` is true outside worksheet mode while the cycle is in `Lage::Fragar`. visaCykeln will end with `efterCykeln()`, so each subclass can enable or disable its input after every state change. TFLERBAR uses this to enable Svarspanel. The declarations for these helpers go in the header. escAvslutarTestet, escPaSlutpanelen, skrivsSvaret and efterCykeln probably need to be virtual so subclasses can differ. Button2Click and BitBtn1Click also need checking, so that resuming mid-round goes through a single continue path.

Tests should cover these cases:
- Esc on the first item of a test records nothing.
- Esc after some answers records AntalRatt and re-enables the protocol.
- Closing the window mid-test behaves the same as Abbrechen.
- In worksheet mode, Space and Esc reach m_arbetsblad.
- Esc during SlutPaus only shortens the pause.
- The hint button and regelknapp positions are correct in each mode, even when the window is not yet shown.